A controller value one raw step past a suite limit is treated as within the limits, because it shows as the limit on the display grid. Storing it still clamps it to the limit, so the value changes with no warning. Such values should be reported as beyond the limits, and the notice should show what the controller really holds.

Today `isWithinLimits` compares `unlimitedValue(raw)` with `asValue(raw)`, and both are rounded to the display grid. `setRegisterValue` works on the raw value instead. It clamps to the register width and then to `trunc(limit * scale)`. A raw value just past that bound can round to the same display value as the limit, so it passes the check and is then stored as the limit. I will move the clamping into a const `limitedRaw` that `setRegisterValue` calls. `isWithinLimits` will then require `limitedRaw(raw) == raw` as well as the display comparison. That way the check and the store can never disagree. With no scale formula, only the width clamp applies.

The notice text hits the same problem: the held value would print equal to the shown one. So `Parameter` needs an `unroundedValue`, split out of `unlimitedValue`. It still returns -1 when there is no scale or offset, or when the scale is NaN. It replaces the local helper in movedvalues. The outside-limits text falls back to the unrounded value when the two rounded values match, and whole numbers print in full. A test should place a register one step beyond a limit and check that it is reported, with held and shown values that differ.